The document loader mishandles several real-world files. A document that an editor saved as "Unicode" (UTF-16) or as UTF-8 with a byte-order mark yields no pages. A file that is not a document at all, such as a web page or an empty .ini passed by mistake, shows nothing. It can also be changed later by settings writes or saves. A folder passed as the document fails with no explanation. Saved page addresses should be relative to the document's own folder, not the starting folder. Failed saves should log why. Such mistakes should always leave the user's file untouched, play the default pages, and explain the problem once in the log.

Today the tests expect a non-.gpn file with no sections, such as an empty .ini, to load "successfully" with zero pages. The show is then left with nothing to play, and the path stays the current document. That means every later settings write, default-document write or save goes to the user's file. A stray .html file that happens to contain "a=b" ends up on the same path. A folder given with a .gpn name is another gap, because nothing says it cannot be read. The page-section reader also probably only understands plain 8-bit text. A leading BOM, or a UTF-16 file with its interleaved zero bytes, hides the "[Page1]" header, so the user's pages vanish.

The first thing I want is for a file that is not a document to be protected at its source, not at each caller. The ini layer already funnels every change through WriteIni, DeleteSection and ArrangeSections. So I mark the path read-only there, and each of those returns false without touching the disk. I could instead have guarded each caller: settings writes, WriteDefaultDocument and SaveDocument. But that would leave the next new writer free to clobber the file. After marking the path, the loader plays the default document, which has 5 pages, and keeps program.documentPath pointing at the given path, so the log and any later decision refer to the right file. A real .gpn that is empty, in any letter case, is still replaced with a fresh default, as before.

The warnings need care. "X is not a document" covers the wrong-type cases, and "cannot read the document … (it is a folder)" covers the folder case. The show reloads its document at every cycle, so a naive warning would repeat forever. The loader probably needs to remember which path it already complained about and stay quiet on reloads. For the folder, load should return false, since nothing was read. For the other cases it returns true, because the show still proceeds with the defaults.

Saving also needs a reason in the log. I add a way for the ini layer to report why the last failed save failed, taken from the QSaveFile error string. SaveDocument can then warn "cannot save the document …: reason". The saved URL expectation also changes: relative paths are made against the document's folder, so a page under the start folder is now written as "start/local/b.html". I'm inferring the fixture's layout from that expectation; it's worth checking how the fixture places the document before trusting it.

On encodings, the reader should detect a UTF-8 BOM and a UTF-16 little-endian BOM and decode accordingly. For UTF-16 I also want CRLF line endings and a non-ASCII name (café) in the test. The UTF-16 test data comes from QString::utf16() with an FF FE prefix. That assumes a little-endian host, which holds for the platforms we build on.

The tests need to pin down several things. Both BOM variants should give the decoded page list. For every non-document case, load returns the expected result, the document has 5 pages, and a warning matching the expected pattern appears. After that, settings writes, WriteDefaultDocument and SaveDocument all fail, and the file's bytes, or the folder, are unchanged. A second load must raise no "not a document" or "cannot read" warning, which failOnWarning enforces. The existing failed-save test should now also expect the reason in its warning.